Loading a big data file spends time clearing each record slot before its fields are written, even when the memory behind those slots is already zero. The pool should hand out zeroed slots cheaply, paying for clearing only when it is really needed, so large loads get faster.

Today NodePool::AddBlock gets every block from operator new, so a slot from Take is uninitialised. Anything the loader fills field by field has to be cleared first, and for a whole load's block that means writing every byte twice. The slots of a block that size already start on a large page, so I can map that block fresh from the system instead, where the pages come zeroed. Then a new pool call can hand out a zeroed slot and skip the memset when the slot comes from such a block. Zeroing only on demand keeps the work off Take callers that overwrite the whole slot anyway.

Edge cases matter. A recycled slot from given_ holds a link and may hold old data, so TakeZeroed must clear it. If Take has to add a block, the slot comes from the new one, so whatever flag AddBlock leaves for the unused slots applies. To free mapped memory the block has to record its mapped size, which puts a second word in the header. kHeaderBytes must grow to match, with a static_assert. The destructor has to unmap those blocks, and Swap has to swap the new flag. A test should check that slots from all three kinds of source (a block from operator new, a mapped block, a given-back slot) come back all zero.